A household can live in only one place today. People who keep the same household on several computers have no way to share it, and they end up copying files by hand and overwriting each other's work. We want the File menu to let a user share the open household through a folder that their sync tool copies, and to join a household that is already shared. Synchronization should run by itself and also on demand with F12, and the versions that later changes overwrote should stay reachable as conflicts.

The main window owns a single open database in m_db. That database gets replaced in several places: start() moves a newly opened one in, loadSequence() drops it when its file has vanished, and switchTo() and saveAs() swap in another. Nothing ties any external object to the life of that database. A sharing object is different. Its recorder probably listens to the database connection, so it must never outlive the database it watches. I plan to follow one rule. Wherever m_db is about to be reset or replaced, detachSharing() runs first. It runs in the destructor before the backup wait, in start(), in the missing-file branch of loadSequence(), and in switchTo() and saveAs().

Attaching is the other half. It belongs in loadSequence(), after the file is known to exist and after stale output copies are removed, so sharing starts only once the household is open. Guarding the call with !m_sharing means that a repeated load sequence does not attach twice. I still need to check that attachSharing() does nothing when m_db is null or the file is open read-only, because sharing() is documented as null in those cases.

Sync should not run on every change. Changes come in bursts, so a single-shot m_syncTimer wired to runPendingSync coalesces them, and requestSync() sets the delay. Tests should check three things. Sharing is detached before the database is destroyed when the user switches files, saves as, or closes the window. A household whose file disappears leaves no sharing behind. Reopening a household attaches exactly one sharing.